Some constant tables in the segment font header, the character set a cell can show and the per-character segment masks, are named like ordinary variables. That breaks the project's naming convention, which the neighbouring kSegmentGrid constants already follow. They should be renamed to match, so constants read the same everywhere.

The header declares DigitChars, an inline constexpr string_view of the 43 Windows-1252 bytes a cell can display. It also declares SegmentMasks, an extern const array of 43 masks. Both are immutable, yet they lack the k prefix that kSegmentGridWidth and kSegmentGridHeight carry a few lines below. I rename them to kDigitChars and kSegmentMasks. The comment on SegmentMaskOf refers to the character set by name, so it has to be updated too. SegmentTables is filled at runtime by BuildSegmentTables, so it is not a constant and I leave it alone. The same goes for SegmentMaskOf, which callers use and which already has a fitting function name.

The definition of the mask array, the lookup inside SegmentMaskOf and the static_assert on the size all have to follow in the source file. The font tests that iterate over the character set and compare its length need the same update. I will grep the rest of the project for any other uses of the old names. Behaviour does not change, so no new test is needed. The existing test, which checks each character against its expected mask and checks that characters outside the set map to 0, should pass unchanged once it compiles against the new names.